The UITextView tests repeat coverage that the text layout helpers' own tests already provide. They count wrapped lines by walking the layout manager's glyph ranges, and they check how line fragment padding narrows lines. They also carry their own pixel-scanning loop to find where ink lands, and the label tests keep a separate copy of the same scan. This makes the tests brittle to font metrics and noisy to maintain. The text view tests should check only what the view itself owns: that its text container follows the bounds inside the inset, its font and attributed text handling, and where drawing starts. Pixel scanning should come from one shared test helper.

Right now the UITextView test file has its own countLines helper. It loops over the layout manager's glyphs, calls lineFragmentRect for each range, and returns -1 if a range never advances. The first test uses it to show that an empty view has no lines, that a short Vietnamese phrase takes one line, and that a long sentence wraps into at least three. It then shows that raising lineFragmentPadding to 30 adds lines, and that widening the frame to 1000 brings the text back to one line. All of that is line breaking and padding, and the text layout tests already cover it. The only part that belongs to the view is that the container follows the bounds.

So I'm replacing that test with one that checks the container size directly. After setFrame to 1000×200, textContainer()->size should be {1000, 200 - 16}. I'm writing the 16 as a literal subtraction so the default vertical inset is visible in the test. After setTextContainerInset({20, 30, 0, 0}) the size should be {970, 180}. That pins down how the inset is subtracted: the first two values take 20 from the height and 30 from the width, so they are top and left, and the zero bottom and right take nothing. An exact size check is steadier than counting lines, because it doesn't depend on font widths at all.

The attributed-text test also checks that the default font point size is 12. I'm dropping that. The test keeps what the view does with setFont, where the font attribute at index 3 reports 20, so I'm renaming it FontAndAttributedText to match what it checks. The platform defaults are arguably documented elsewhere, and the neighbouring label and gradient tests are being cut back the same way.

For DrawsFromTheInsetCorner, the hand-written loop finds the first row and the leftmost column whose alpha is above 64. The label tests have an almost identical inkRows helper plus channel helpers. I'd rather have one shared helper, test::inkBox in support/Pixels.h, that returns top, left and bottom (and presumably right). It should report top as -1 when the image has no ink, because the label test checks an empty render that way. It should use the same alpha threshold as today, so the bounds stay the same: top in [20, 30) and left in [35, 40), with the comment that left is the inset plus the line fragment padding.

There is one edge case. The old code asserted that top was at least 0 before checking the bounds. With inkBox, a blank render gives top -1, which fails EXPECT_GE(ink.top, 20) anyway, so the guard isn't needed. The label test also needs an exact red pixel, which I'll look for by searching the pixel buffer for a shared test::kRed constant, so the header should offer that too.

Other work comes with this. The label tests should drop their alphaOf, redOf, greenOf and inkRows helpers and include the new header. The support directory is already on the include path for the UIKit tests, since the label tests include support/VirtualTime.h.